The tool has no portable way to run an outside command and collect its output and exit status. It also cannot name its state folder apart from the sim-state.json path. Upcoming work on guided calibration needs both: running a command such as the calibration adjust invocation through the system shell, and keeping other files beside the simulator state. This has to work the same on POSIX and Windows.

In the POSIX OS layer, DefaultSimStatePath builds the whole path in one step. It uses $XDG_STATE_HOME when that is absolute, otherwise $HOME (or ".") plus .local/state, and then korvelan380/sim-state.json. Nothing else can get the folder without cutting that string apart. I split it into StateDir, which returns the folder, and DefaultSimStatePath, which adds the file name, so the lookup stays in one place. The Windows side gets the same split under %LOCALAPPDATA%, and the shared header gets the declarations.

For running commands I use popen through sh -c rather than fork/exec. The caller hands over one command string, and the header promises shell semantics, this process' environment, and inherited stdin and stderr. Before popen I call fflush(nullptr), so anything the tool has already buffered appears before what the child writes. I read stdout in 4096-byte chunks until EOF. If pclose returns -1, the result is nullopt, the same as a failed popen. If the child did not exit normally (for example, it was killed by a signal), exit is -1, as the struct comment says. That needs sys/wait.h for WIFEXITED and WEXITSTATUS. Tests should check three things: the output is captured exactly, a non-zero exit code comes through, and StateDir matches the parent of DefaultSimStatePath for both the XDG and HOME cases.